Text files stored as UTF-16, little- or big-endian, cannot be read as text today, because the library only converts UTF-16 that is already held as 16-bit strings. The dataset reader needs to turn raw UTF-16 file bytes into UTF-8. It must work on input that arrives in chunks, and it must report exactly where malformed bytes were replaced, so that no text is changed silently.

Today the only UTF-16 route is Utf16ToUtf8, which takes a std::u16string_view and turns an unpaired surrogate into U+FFFD without telling anyone. A file reader gets bytes, not char16_t units, and gets them in buffers that can split a code unit or a surrogate pair. So I'm adding a byte-level function. It assembles each unit from two bytes in the chosen byte order and appends UTF-8 to a caller's string. It returns how many bytes it consumed. I could copy the buffer into a u16string first and reuse Utf16ToUtf8, but that gives no offsets for bad input and no way to stop early on a cut pair.

Without `final`, a lone trailing byte, or a high surrogate with fewer than four bytes left, stays unconsumed for the next call. With `final`, a cut high surrogate reports (offset, 2) and then the odd byte reports (offset, 1). A low surrogate that comes first is malformed for its two bytes. So is a high surrogate followed by something other than a low one, and the unit after it is then read normally. The callback is optional and runs before the U+FFFD is appended. The ASCII fast path and a reserve of n + n/2 keep it cheap. Tests should cover both byte orders for each case. Each should check the bytes consumed without `final`, the reported runs, and that feeding the rest with `final` gives the same text as decoding in one call.